The FMM solve allocates its translation operators and other large arrays without first checking that they fit in the machine's memory. Large runs can fail partway through instead of falling back or stopping cleanly. The memory a translation operator set will take should be known before the set is built.

Today build_translation_operator_set sorts and dedups the keys, then collects the distinct rotations (one per direction, at the largest order along it) and the distinct coaxial coefficient sets. It allocates all of them, and memory_bytes can only be asked of the finished set. The solve wants to weigh the set against the available memory before committing, so I need a size function that does the same planning without the work. I pull the job planning into a shared helper, probably plan_operator_jobs, so that the estimate and the build cannot drift apart. The estimate then sums per-key, per-rotation and per-coaxial sizes from that plan.

The estimate cannot be exact, because vector capacities may run above their sizes. The test in this file builds a set for the tree keys at a complex wave number. It asserts that memory_bytes is at least the planned figure and at most the planned figure plus one twentieth of it. Duplicate keys in the input must be removed first, as in the build, or the count would be too high.